The Find tests have grown into several near-duplicate tests, each calling a wrapper that quietly turns a failed Find into "nothing found". Patient keys, appointment keys and malformed filters are split across separate tests, the add test checks message classes against the same constants the code uses, and the unreadable-store test spells out its own byte-level corruption. I want every key field and filter form, hits, misses and parse errors, covered in one readable pass, with real errors kept apart from misses. Expected message classes should be literal strings, and the corruption step should be shared.

Today FindTest carries a protected find() helper. It calls Items()->Find, raises EXPECT_TRUE on ok(), and returns nullptr when the call fails. A filter that errors still fails the test, but it then goes on to compare nullptr with the expectation, so an error on a filter that ought to miss reads like a miss. The patient and appointment cases sit in two tests written as long runs of EXPECT_EQ lines. MalformedFiltersAreErrors is a third test over the same filter grammar. Together they are hard to scan for which field and which filter form is covered.

I plan to fold all of this into one test, KeysFindByTheirFieldInEveryFormOfTheFilter. It saves two patients and two appointments into arrays p and a, moves a[1]'s Start and End, and then runs a table. Each row says whether it targets patients or scheduler, gives the filter text, and gives the expected index, with -1 meaning no match. The loop does ASSERT_TRUE on found.ok() with the filter streamed into the message, and then compares *found against nullptr or the indexed item. A parse error now stops the loop at the failing filter and never counts as a miss. The malformed filters move into the same test as a second loop that checks for kCannotParseCondition. I keep the comments about prefixes and empty keys, and the one saying the first item in folder order wins for Created and Modified, because both appointments carry the pinned time. I drop the helper entirely rather than keep a fixed-up version. Once the table exists, only SetColumnsWalksInFolderOrderWithLiveObjects still needs it, and there I dereference Find's result directly. That dereference probably asserts inside Result if Find fails, which is acceptable for a single line.

KeysReadOnceAnswerAsFindDoes checks names outside its table today. I am giving each row a reference to the ItemKeys it queries, so the LEEDS and Leed checks become rows alongside the numeric ones. While doing so I trim rows that only repeat coverage the Find table already gives, such as 120 and the plain text "12". I keep the value-based forms: an integer, a double, "0012.0", a blank string and an empty Variant.

In AddMakesTheFolderDefaultOrTheNamedClassUnsaved I compare against u"IPM.Contact.Patient" and u"IPM.Appointment.Scheduler" in place of records::kPatientMessageClass and kAppointmentMessageClass. If the test echoes the constants, an accidental change to a constant cannot be caught. The store and item tests already spell these strings out. I still need to check whether the records header is used anywhere else in this file before removing its include.

The unreadable-store test overwrites everything after the first 4096 bytes and bumps byte 27, the file change counter, so SQLite rereads the file. Other tests probably need the same damage, so I am moving it into garbleAfterFirstPage in GarbledFile.h. I include that header here and keep the size check above 8192 on whatever the helper returns, which is probably the bytes it wrote. The rest of the test, where Find and Count must report an error rather than nothing, stays as it is.

What the tests have to pin down: every row names its filter in the failure message; rows cover a missing key, a prefix, another number and the empty forms, all of which must stay misses and not errors; the malformed list covers a missing bracket, a missing operator, an unterminated quote, a stray quote, non-numeric text for a numeric key and an empty string, all of which must return kCannotParseCondition.